Beam names are compared without regard to case, but they sort by raw code point once folded. That puts "ñ" after "v" and accented vowels after "z", so a list with "Ña" or "VIGA ÑANDÚ" reads wrong to a Spanish-speaking user. Names should sort in Spanish alphabetical order. "ñ" goes between "n" and "o". An accented vowel sorts with its plain vowel and decides the order only between two names that are otherwise equal. Case never counts. The SQL list and lookups in C++ must agree on the row a name sits at.

Today CompararNombres folds case and then orders by code point. It has a fast ASCII path and a Unicode path, and the existing test only checks that the two give one total order. Under that order "ñ" lands after every plain Latin letter, and "á" or "é" come after "z". The project-level tests confirm this: the list comes out "VIGA ÑANDÚ" before "Ña", and the comment there says so. Because the SQL collation and the C++ comparison must match, whatever I change in CompararNombres has to be the function the collation registered under ColacionNombres uses too. Otherwise BuscarPrimero would report row positions that disagree with the listed order.

I want a collation with levels rather than a special case for ñ. At the primary level a base letter compares with its accents stripped and case folded, with ñ kept as its own letter after n. At the secondary level accents break ties, so "Jose" < "JOSÉ" < "Josue", while ñ as its own letter puts "Pena" < "Penal" < "Peña". MismoNombre must then treat "José" and "Jose" as different names but "José" and "JOSÉ" as the same. Decomposed "n + combining tilde" has to normalize to ñ first, or the composed and decomposed spellings would diverge. The ASCII fast path must still agree with the Unicode one, so I am adding "o" and "Ño" to the transitivity set, which exercises ñ against its neighbours.

The tests pin down a full sorted list built from the reverse of the expected order. They also check the equality cases above and the composed/decomposed pair. The expected orders in the project, rename and SQL-collation tests have to move to the new order, including the row number 4 for "ñu".